The shared sales-chart support pulls in the database layer only to run the figures statement (`NetSales`), which is a store concern and does not belong with widget helpers. Each chart screen also repeats the same steps to build a chart and wrap it in a named, antialiased view. I want the support file limited to UI sharing, and the chart-view setup boilerplate gone from the screens.

Right now the support file includes db/query.h and defines `NetSales`, which opens a query and returns the 月份金额 column. Its header includes db/connection.h for that one function. `SetUpChart` only turns animation off and sets a bold, enlarged title. Because of that, both the bar/line form and the per-day pie form still create their own QChart, add the series, make a QChartView, set its objectName and turn on antialiasing. I am moving `NetSales` next to the SQL builders in sales_chart_sql, which already deals in statements, so it takes the db/query.h include with it. Its callers will probably need that header included, and I still need to check them.

`SetUpChart` becomes a function that builds the whole view from an owner, a name and a series, and returns the QChartView. Screens then reach the chart through `chart()` for legend and axis work. This works only because each chart holds a single series. The line chart in the bar/line form has to be moved over the same way. Once no caller needs QChart in the header, its forward declaration gives way to QAbstractSeries and QChartView. A test should check that the object names Chart1 and the others stay the same, that the title font is still bold and larger, and that `NetSales` still throws on a failing statement.